The linked department drop-downs, where each level's list follows the level above and the row's stored levels, work only in the single-record editor windows and in the transfer window, each with its own wiring. Any table-made record window that has department fields should get them, so that every window behaves the same way without copying code.

Right now Tunitw sets this up itself. Its constructor collects the combo boxes of the fields whose kind is Department and builds a ui::DepartmentBoxes over them. In showAfterStep it calls showDepartments, which reads the three levels from the "调动后" columns of the current row, or empty strings when the dataset is inactive or has no row, and passes them to refresh. Tddglw is a separate RecordDialog that repeats the same idea with its own fields_ and departments_. The behaviour belongs in ui::RecordWindow, which already builds the fields from the spec, so that both windows get it from there. Tunitw then drops departments_, showDepartments, the destructor it needed only for the forward-declared type, and the includes for combo boxes and picker fields.

The RecordWindow version has to skip tables with no Department field, because departments_ stays null there. It also has to keep the guard for an inactive dataset or a missing row. I still need to check where it reads the stored levels from, since Tunitw hard-codes the "调动后" prefix. A test should open a record window that has department fields, step to another row, and check that the lower lists show the row's stored levels. It should also check that they clear on an empty dataset. The course panel must keep working unchanged.